The main window treats only the category view as a real screen. The Photographs and Equipment views are still blank placeholder frames. Users need to browse and edit stored photographs and equipment records the same way they already work with categories.

Right now the header forward-declares only FlexGrid and Frame_category and keeps a single typed pointer, m_categoryView, with a categoryView() accessor. In buildFrames, every name other than "Frame_category" becomes a plain QFrame. I am adding Frame_photo and Frame_equipment as real views, so the main window needs to build them, keep typed pointers to them, and expose them. The equipment view probably reaches into the photo view to show a linked picture, which is another reason the main window should own both. I am following the existing pattern: forward declarations in the header, nullptr-initialised members, and photoView() and equipmentView() accessors beside categoryView(). I am not switching to a lookup over m_frames by objectName, because that would push casts onto every caller.

In the .cpp, buildFrames gets one branch for each new view name. Each branch still pushes onto m_frames so the frame order stays the same, and the image control's dialogs are routed through ui(). A test should check that both accessors are non-null after construction and that the frames land at the expected positions in m_frames.